When the transfer signal cannot be played, the user gets one generic error, "サウンドデバイスが不正です。", whatever went wrong. A sound server that has gone away is a different problem from one that is still there but has stopped answering, and both differ from a file that cannot be read. The user should be told which of these happened, in the same words the start-up route check uses, so they know whether to start the sound server again or to wait for it. The wrapper with the progress bar and the sending window must keep working as before.

Today the player port's play returns an expected whose error is just a QString, and every transfer port's playWave collapses that into a bool. TransferServices logs the reason with qWarning, ConsoleTransfer prints it, and then only has_value() leaves. By the time the editor session hears that the play failed, it no longer knows why. That is why it can only show one fixed sound-device message.

The cause is that the error carries only text. The text is for logs and the console, and the session should not parse it. I'll give the failure a structure, PlayFailure, holding the reason string plus an optional ServerFault. PulseWavePlayer fills in the fault where it knows one. Failing to create or connect the stream counts as Unreachable, and a failed connection open passes on the fault from PulseConnection's own error. File read and decode failures, and a server that breaks off mid-play, leave the fault empty, since those are not about the server being gone or silent. A small local failed helper keeps those return lines short.

On the port side, playWave returns an expected of void with an optional ServerFault as its error. I could have had it return the whole PlayFailure. But the reason text is already used where it belongs: logged in the GUI, printed in the console. The session only needs the fault so it can pick a message, probably msg::signalNotPlayed from the message catalogue, the same words the start-up gives. An empty optional still reports a failure, just not a server one. I'm choosing this over an enum with a "none" value so that "played" and "failed without a server fault" stay clearly different. TransferServices and ConsoleTransfer both keep their logging and now return std::unexpected with the fault. Anything else that implements TransferPort, such as fakes in test support, needs a look so it matches the new signature.

In this test file, SlowPlayer takes and returns PlayFailure. The scripted "no server" failure becomes a PlayFailure with ServerFault::Unreachable, which is a realistic pairing. Call sites that used the bool now ask has_value() explicitly. The sending window's showSendingWindowWhile still takes a bool-returning function, so the lambdas adapt. The assertions stay the same: the window is painted before the sound, it refuses close and escape until the sound ends, a failed play reports false with no modal left, and the event loop keeps ticking for the length of the play.

The end-to-end sound server test covers both faults in one test. It freezes the server to get NotAnswering and stops it to get Unreachable. Each case should show the confirmation followed by the message that matches its fault, and the session should end idle. It uses takeShown so that messages from one case do not pile into the next, and it unfreezes the server after each run. The old check that the run finished within a time limit goes away, since a frozen server is waited on up to the patience limit. The fixed kSoundDevice message also leaves that test.

One edge case: a server that breaks off mid-play reports no fault, so the session will probably fall back to a generic message there. I'll check how the session maps an empty fault before I settle on it.